TCGTexture::LoadFromFile and SaveToFile rewrite every backslash in the path they are given into a folder separator. On Linux a backslash is an ordinary character in a file or folder name, so a texture inside a folder such as "a\b", or a file named "copy\1.cgi", cannot be opened or saved. The texture file calls should take paths as native paths and use them exactly as given.

Right now both TCGTexture file methods pass their argument through NativePath before calling fopen, so each backslash becomes a separator. That is only correct for the stored, Windows-style texture names like "textures\Wood\oak.cgi". A real native path that has a backslash inside a name ends up pointing at the wrong place. I plan to drop the NativePath call from both methods, remove the include, and have them open the path as given. Converting stored names is then the caller's job, probably at the point where the stored name is joined to the start folder. That path still needs a look. The old TextureFilePath test that only the stored name's backslashes turn into separators belongs to that code. I want to confirm that whatever replaces it still gets that right before those callers depend on it.

The test that fed backslash paths into the texture calls now describes the opposite of what I want. I'll change it to create a folder named "a\b" and write pix.cgi inside it. The test then loads the file through the native path and checks the width. Last, it saves to "copy\1.cgi" in the same folder and checks that a file with exactly that name exists there. This covers backslashes in both folder and file names, for reading and for writing. It needs QDir for mkdir.